Several yes/no helpers in the image verifier return odd integer codes instead of plain answers. The type-code lookups return 0 for a listed id and 1 otherwise. The AIF filename check returns 2 for a match and 1 for no match. The PCI ROM device-id check returns 0 when the id matches. Every caller has to remember which number means yes, which makes the code easy to misread. These predicates should give a true/false answer. Behaviour, status codes and trace output must stay exactly the same.

Today `verifyDwcSubImage` stores the result of `lookupDwcType7Code` or `lookupDwcType11Code` in an `int` and rejects the image when it is non-zero. `isAifFileName` returns 2 for a path whose remainder after the first '.' is exactly "aif" or "AIF", and 1 otherwise, including when there is no dot. `verifyALL_file` immediately collapses that to a bool with `== 2`. These are not status codes that get passed up. They are yes/no answers dressed as numbers, and the 0-means-found convention inverts the natural reading of an `if`. The real error values, such as INVALID_IMAGE_READ_ERROR, stay in the surrounding functions.

I'll make the lookups, `isAifFileName`, the shared `lookupDwcCode`/`unknownId` helpers and the PCI ROM check return `bool`. Because the check's meaning flips, its name `checkPciRomDeviceId` no longer reads right, so I'll rename it to `hasPciRomDeviceId`. At each call site I'll drop the comparison or negate it, as in `if (!listed)`. `lookupPrgCode` in the PRG path needs the same treatment.

I'm not adding a richer enum. Each function has exactly two outcomes, and the caller already chooses the error status. Behaviour must not change: the unknown-code trace line is still emitted once per failed lookup, and a listed entry with an empty code still counts as found. Filename edge cases keep their answers too: "image.", "image.Aif" and "firmware\\image.AIF.old" are false, and "dir.aif" is true.

The header comments and the tables in the existing tests have to move from 0/1/2 to true/false. The tests should pin down the same cases: listed and unlisted DWC and PRG ids with their trace text, and the full set of AIF filename cases.